Values a hair below zero, such as a height, distance, offset or place of -0.0004 or -0.0, can be written to the section files (.ODN, .JDN and .QDN) as "-0.000" or "-0.0000". Another program reading these fields as text then sees a signed zero where a plain zero belongs, and the files no longer match what a clean writer would produce. Every field whose printed decimals round to zero should hold "0.000" (or "0.0000") with no minus sign, in all three file kinds. This needs a test so it cannot quietly come back.

Each file kind has a fixed number of decimals. The .ODN and .JDN print three, and the .QDN profile fields print four. A printf-style format keeps the sign of a negative value that rounds to zero, so a value like -0.0003 comes out as "-0.000". The same happens for a true -0.0. The fix belongs in the formatting path, which should decide the sign from the rounded text and not from the raw value. I probably need to clamp, or strip a leading minus, wherever the text is all zeros. The writers still need a look to find every place they format a number.

Sibling tests for the shifted files, the random-point text and the earthwork results are going in alongside. So this file's test should use the same shared helpers for values near a printed zero and for signed-zero fields. I do not want a separate ad hoc check here. NearPrintedZero gives values just below zero at three decimals (Three) and at four decimals (Four). SignedZeroFields reads the texts the way Python would and lists any field that is a signed zero, so an empty list is the pass condition. Seeding it with 9401 keeps the runs reproducible. RandomCaseCount(20) sets how many cases there are.

The test should reach every field kind the writers emit:
- In the cross sections, the distance, height and height2, and the left and right points.
- In the long crossings, whose first three numeric fields get tiny negatives.
- In the single simple-section profile, its distance, height, height2 and x and y. For each side there are two points with dist, z, x and y, and the left count is -2.

For each case I build three sections and two crossings, reset and append the simple section, and call WriteQdnFile. Then I collect FormatOdnText, FormatJdnText and the .QDN bytes. I append each file kind's text across the cases so that one final check covers them all.

The edge cases are the values that are exactly -0.0 and the ones that round to zero at four decimals but not at three. Giving the .QDN four-decimal values covers the second. I should also check that genuinely negative values, which print as nonzero, keep their sign.